Conversions go wrong in several ways today. A source whose clock resets or jumps (a capture, a spliced transport stream) can make an output grow far past the source's length until the disk fills. Opening an input at a start position lets pictures and sound from before that position leak into the output. A run can also "succeed" with outputs that hold no picture or sound at all. Half-written files also sit under their final names while the run is going. The engine should close clock jumps and drop material before the start position, trimming sound exactly. It should stop a run whose output overruns its sources, fail a run that wrote nothing, and only let a finished file appear under its real name.

The engine class declares the transcode life cycle as TranscodeSetup, TranscodeLoop and ReleaseTranscodeTables, and every decoded packet goes through DecodeAndDispatchPacket. For outputs it keeps FOutputCreated and FDiscardCreatedOutputs. Nothing records how each input was opened in time, whether at a start position or from what zero its offset counts. Nothing compares what has been written against what the sources should produce. Without that state, a decoded frame has nothing to be compared against, and neither does a packet whose dts jumps. So I am adding the declarations and the per-input state first.

For each input I keep a small TInputTiming record in FInputTimings, sized by MAX_FILES. It holds the open zero, the start position, and DropBefore. DropBefore defaults to INT64_MIN, which means nothing is dropped, so inputs opened without a start position behave as before. BeforeStartPosition uses it after decoding. A picture is dropped only when its time plus half its duration is at or before the start, so a start rounded to milliseconds still keeps the picture it lands on. A sound frame wholly before the start is dropped. One that straddles the start loses its leading samples by moving its plane pointers, and the stream clock advances by the samples cut. I do this after decoding rather than seeking exactly, because decoding has to begin at a key frame for the later pictures to come out whole.

CloseTimestampJump handles clocks that jump. It does nothing when FCopyTs is set, when the timestamps are missing, or when the stream is not picture or sound. If the jump is larger than FDtsDeltaThreshold, it is closed in every format. A small step back is closed only in formats flagged AVFMT_TS_DISCONT. The shift goes into the stream's TsShift, so later packets follow it.

CheckOutputLengths is a backstop for when a clock still runs away. I considered a fixed cap and a pure percentage. A fixed cap fails long files, and a pure percentage is too tight for short clips. So the limit is the expected length plus the larger of kOutputOverrun (10 seconds) and a tenth of that length. The expected length per output comes from AlignInputTimelines during setup. In join mode all slots write one file, so only slot 0 is checked, against the streams of every slot. The error names the output, using the newly kept FOutputNames, and gives the expected duration.

CheckSomethingWritten fails a run when an output that has picture or sound streams got no packet of either. The exception is a stopped run, where failing would be wrong: it sets FOutputsEmpty, and those outputs are removed instead. To keep half-written files from appearing under their real names, I keep FWritePartialFiles together with the given names and the written names. PublishOutputs is a private helper in the life cycle that renames the files onto their names at the end. If a name gets taken in the meantime, the run fails rather than overwriting it. The code that opens and discards outputs probably needs a look so that it uses the written names.

Tests should cover these behaviours. A looping or reset clock has to stop with the overrun message near the limit, not at disk-full. A join run must be measured as one file. A start position between pictures keeps the nearest picture, and a sound frame that straddles the start comes out trimmed to the sample. An output with media streams and no packets fails, while a stop before the first packet leaves no files behind. A file being written is never visible under its final name, and a name taken during the run fails it.